Windows opened by the Win32 GUI runtime ignore screen density. A window asked for at 300 by 200 gets exactly 300 by 200 pixels of client area and its given position in raw pixels. On a high-DPI display it therefore comes out small. If the system puts it on a monitor whose density differs from the primary one, it keeps a size measured for the wrong screen. Sizes and positions given by programs should be treated as density-independent units, so a window looks the same size on any screen. The window should also record the density it is laid out at, so later sizing (minimum and maximum limits, fonts) can follow it.

Today `place_window` builds the outer rectangle straight from the caller's inner width and height through `window_side` and `AdjustWindowRectEx`. It hands the caller's x and y unchanged to `window_place` together with the screen metrics. After `CreateWindowExW`, `window_open` stores the handle, accelerators, colour and min/max state in the record, and nothing about density. So every number a program supplies is a device pixel, and a window on a 150% or 200% display shrinks by that factor. The frame metrics from `AdjustWindowRectEx` are also those of the system density, not of whatever monitor the window ends up on.

I want callers to speak in units and have the runtime turn them into pixels. Size and position need different treatment. An inner size belongs to the window and should be scaled by the density of the screen the window sits on. A desktop position is in the coordinate space the screen metrics describe, so I scale x and y by `system_dpi()`, and the default, centring and parent-centring logic in `window_place` stays untouched. I put the size conversion in a small `outer_rect` helper. It scales the inner sides with `scale_to_pixels` at a given dpi, then lets `outer_rect_for_dpi` add a frame measured at that same dpi, so the borders and caption match the content.

The awkward part is that the monitor is not known before the window exists. I considered creating the window first and sizing it afterwards in every case. That means a create with a dummy size and then a resize, and it disturbs the placement logic, which needs the outer size to centre. Instead I measure for the primary screen's density, which is where a new window lands unless placed elsewhere. After creation I ask `native_window_dpi(hwnd)`, and only if it differs do I resize in place with `fit_to_density`, using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so the position and activation chosen at creation hold. In the common case this costs nothing extra. The menu flag passed to the frame calculation is false, as it was before, since the window has no menu at creation.

The density found goes into `record->dpi` inside the existing table lock. It is what everything after creation has to consult. The bounds code should stop baking pixel limits into the record at call time. It should keep the unit values and convert them at `WM_GETMINMAXINFO` time with the record's dpi, and its `outer_limit` already expects to clamp to the 16-bit tracking range there. Gadget fonts need a per-density copy of the system font so controls in a window on another monitor draw at the right size. Those changes live in the files that go with this one. `WM_DPICHANGED` handling should probably update `record->dpi` too, which still needs a look.

Edge cases: `window_side` still guards the inner sides before and after scaling, so zero or negative sizes behave as before. A default position passed as a special x or y value has to survive `scale_to_pixels` unchanged, which is worth checking in `window_scale`. Oversize windows are still clamped by `window_place` against the screen metrics, now in pixels on both sides.

Tests that compared client size and corner position to the requested numbers were exact only at 96 dpi. They should now say that the inner size equals the request scaled by the window's density. The outer rectangle should equal `outer_rect_for_dpi` of that size, and the position should be the request scaled by the system density. On a single-density machine, a window opened there should report the same dpi as `system_dpi()` and should not be resized after creation.